Opening many of the editing windows marks the year group as modified, even when the user only looks and then cancels. Examples are the settings dialog, the class, teacher, subject, course and student windows, the student timetables, the oral exam subject assignment, the exam list print setup and the exam planning window. The same happens when such a window refuses to open because subjects or students are missing. As a result the program later thinks there are unsaved changes. The year group should count as modified only when something is actually changed and stored.

Each entry point, including EinstellungenBearbeiten, KursdateiBearbeiten, SchuelerPlaeneAufrufen, MdlPruefungsfaecherZuteilenAufrufen and PruefungslisteEinstZeigen, starts by setting the global JahrgangGeaendert to true before the window is even built. So opening the settings dialog on any page and cancelling leaves the flag set, although the ini section stays byte-for-byte unchanged. I could just delete the assignment. But some of these windows probably rely on the flag having a particular value while they run, or the flag is restored or merged somewhere. A cleaner fix is a small scoped guard, a change watch in core, created at the top of each entry function. It decides the flag from what the window really changes, not from the fact that it was opened. That keeps the rule in one place instead of scattering "did we save?" logic through every dialog.

The tests pin this down. Inside the settings dialog the flag must already read false while it is showing, and after cancelling EinstellungenBearbeiten returns false, the section equals its previous contents and the flag is still false. The other windows need the same expectation flipped. That covers the early-exit paths with no subjects or students, and the print list dialog where nothing gets written. The planning window is the interesting case: when closing, answering Yes stores the plan and must set the flag, while No and Cancel must leave it false.